Video recorder records are not handled today. The mapper that should translate them is registered only as a known-but-unimplemented name, so any request for video recorders fails to resolve to a working mapper. Video recorders should be mappable like the other device types, such as readers and areas, so that integrations can read and act on them instead of finding them unsupported.

In the registry file, BoundMappers() pairs each mapper name with its CreateMapper factory. A separate kUnboundMappers array lists names that are recognised but have no implementation. CWmipVideoRecorderMapper sits in that unbound list, so lookups for it never reach a factory. The need is an actual implementation. Its supporting pieces elsewhere probably include a Bytes accessor on the row set and extra panel-type filtering and login columns on AccessPanelTypeJoinSet, which suggests recorders are stored as access panels of a particular type. Once the mapper class exists, I register it. I include its header alongside the other device mappers and add a binding entry next to CWmipAreaMapper.

It is tempting to add the binding and leave the name in kUnboundMappers. I don't want the same name in both lists, because a later lookup or consistency check could give a confusing answer depending on which list it reads first. So I remove the name from the unbound array as well. A test should pin three things: that "CWmipVideoRecorderMapper" resolves through BoundMappers() to a working factory, that the name no longer appears in kUnboundMappers, and, if such a check exists, that no name appears in both lists.